Every mini-game opens its own copy of text.ttf when it loads and closes it when it frees its assets. Each one also defines its own copy of the gold or brown text colour. The same font at the same size is opened again and again, and the colours are kept in several places that can drift apart. The rows mini-game should draw its score in the game's shared gold text look. It should stop opening and closing a font of its own.

Right now ROWS_ASSETS::load opens "./text.ttf" at 36 into assets.font, and ROWS_ASSETS::free closes it when it is not null. draw_shore then draws "Score:" and the number with that font and a file-local TEXT_COLOUR of {200, 150, 0, 0}. That colour is the same gold the main start-up code uses for game.textcolor. The trap-run and fight mini-games do the same thing with their own fonts and colours. So the need is duplication, not a visible fault: one font and one palette, each held in several places.

The shared look header now holds the faces and the palette. It opens them once at start-up, through open_look, and closes them at shutdown, through close_look. FACE::TEXT is text.ttf at 36, and GOLD is {200, 150, 0, 0}. Both match what this file used, so the score should look the same. I draw with face(FACE::TEXT) and GOLD, drop TEXT_COLOUR, and drop the font open and close from load and free. I pick these over keeping a per-game font so that one face is shared and the mini-game cannot leak or double-close it.

One edge case: face() returns null before open_look and after close_look, so draw_shore must only run while the game is up. Probably that is already true, but it needs a check. The font member in ROWS_ASSETS's header also needs a look: it is now unused and may be left null or removed. A test should render the shore score once the look is open and check that it still appears gold at the same place.